The hostile-reply parameterized tests hold several bodies of about a megabyte each, such as a million nested brackets or two hundred thousand nested objects. They are built when the test binary starts, and gtest copies every parameter several times in each process of the binary. So every process pays for these bodies, whichever test it actually runs, including tests that have nothing to do with them. The large bodies should cost time and memory only in the test case that uses them. The small cases should stay as they are, and the checks should stay the same.

Right now `HostileCase` carries its whole `body` as a `std::string`. The table is filled with `::testing::Values` at static-initialization time. On top of that there is a file-level `kDeep = nested(1'000'000)` that is built on load no matter what. The instantiation concatenates around it, and an immediately invoked lambda builds the object-nesting case. gtest copies each parameter several times, so each process of this binary holds and copies several megabyte strings even when it only runs an unrelated test.

The fix is to delay building. I'm adding an optional function pointer `build` to `HostileCase`, defaulting to `nullptr`, and a small `text()` helper that calls it if it is set and otherwise returns `body`. The large cases get an empty `body` and a captureless lambda. A plain function pointer is cheap to copy, unlike a `std::function` or a stored string. A captureless lambda converts to it implicitly, so the table keeps its current shape. The small UTF-8 cases set neither the pointer nor anything new and keep working through the default member initializer. I considered moving the megabyte cases out into separate non-parameterized tests. That would split the table and repeat the two checks, and keeping the names inside one suite reads better.

In `GiveNoResult` I call `text()` once into a local and feed the same string to both `readBoolReply` and `readMapReply`, so the body is not built twice. The object-nesting lambda has to produce the same bytes as before: the `{"d":` prefix, 200'000 repetitions of `{"d":`, then `true`, then 200'000 closing braces, then the final `}`. I fold the prefix and suffix into the lambda. `kDeep` goes away entirely. Its other user, `DeepValuesBesideDAndDuplicatesDoNotHideD`, now calls `nested(1'000'000)` inline, which puts the cost only in that test. `nested` is declared before the instantiation, so the lambdas can still call it.

The same pattern applies elsewhere in the binary's siblings. `ValueCase` with the `kMaxValueDepth` nestings needs it, and the test has to compare the parsed result against the built value, not the empty stored one. `BadCase` needs it for `body_too_large`, built from `kMaxRequestBody`. While in that area I'm also widening the `char text[4]` buffer used with `snprintf("%03d", i)` so a larger `i` cannot be truncated.

The test expectations themselves do not change. Every hostile case must still yield `std::nullopt` from both readers, and the deep-beside-`d` test must still find `{"a","1"}`. What matters is that each lazily built body is byte-for-byte the one it replaces, so the suite keeps testing the same inputs.